The DIB decoder's tests do not cover an 8-bit image whose header claims more than 256 used colours. A bad count like that must not push the colour table past 256 entries or shift where the pixel data starts. The behaviour should be pinned so it cannot regress.

In TwoFourAndEightBitIndices, the 8-bit cases so far check a table of 256 entries and indices into it. They never give a used-colours field above what 8 bits can address. An 8-bit index only reaches 256 entries, so a header saying 257 should still give a 256-entry palette, with the pixel data starting right after those 256 quads. If the decoder trusted the field, it would read one quad too many and misplace the pixels. I still need to check DecodeDib itself to confirm it clamps and does not only read 257.

I am adding a block to the existing test, not a new test, because it belongs with the other bit depths. The case is a 1×1 image with InfoHeader(1, 1, 8, 0, 257) and 256 grey quads of value i * 0x010101. The single pixel row is the bytes 5, 0, 0, 0, padded to four bytes. The test asserts that the palette size is exactly 256 and that the pixel is 0x050505. If the table were read as 257 entries, the pixel row would be read from the wrong offset and the value would not match.